All failures carry one flat list of kinds. That list mixes operating-system conditions (not found, already exists, in use, I/O error), workflow refusals (a bundle was changed or modified), and archive damage. A caller cannot tell which layer produced a failure, and the list keeps growing without structure. The kinds should be grouped by where they come from. Code that stages a folder should report its conditions as operating-system errors, and behave exactly as it does now.

In this file, `staged_folder::begin` fails with `not_found` and an empty path when the target is empty. It resolves the target first, so a case-only difference is caught, and fails with `exists` carrying the resolved path if anything is already there. `put_file` and `flush` return `not_found` with `temporary_` once the stage is no longer pending. `remove_folder_tree` returns `not_found` for an empty path. All of these describe the file system's state, not a workflow decision. So each one moves to the operating-system group, with its meaning unchanged and the path it carries unchanged. I don't want to keep the old flat names as aliases. That would let new code keep mixing origins, which is the thing this split is meant to stop.

The split touches the whole project, so the work goes beyond this file. The sibling code needs the same treatment: `staged_entry::commit`, `staged_file::begin`, `check_model_source` and the archive extraction. `patch_session`'s checks against `changed` and `modified` become refusals, while its `not_found` check stays an OS error. Some files need the new headers included. I still need to confirm how `failure::kind` holds values from several groups and compares them. The comparisons in `run_upgrade` depend on that working across groups.

For tests, the existing kind assertions move to the new names. They should also pin the cases here: beginning on an existing target reports `exists` with the resolved path, an empty target reports `not_found`, and `put_file` after commit reports `not_found` on the temporary path.